The benchmarks cover only part of the chamber analysis. The volume-curve benchmark builds a curve with the default columns, so the wall, torque and seal columns never run and their cost goes unmeasured. The per-engine chamber figures that every row of a study computes at top dead centre have no benchmark at all: S/V, the ideal cycle, and the seal at an rpm. I want both paths timed for the bare shape and for the designer's real engine, with a written budget for each, so that a slowdown in these paths shows up in the benchmark numbers.

At present `volumeCurveOfOneEngine` calls `volumeCurve(15, 105, 80, engine, 1)` and relies on the defaults for everything after the resolution argument. Those defaults skip the heavier work. The columns that now cost the most are the walls, the torque and the seal at an rpm, so the current curve benchmark probably understates what a real caller pays. I'll pass `kWindowVolumeDivisor` and a `ChamberSettings` with `rpm = 7000` and `recessArea = 1500` so every column is filled. Passing the divisor explicitly should keep the window behaviour as it is while letting me reach the settings argument. The settings and the divisor come from the chamber-cycle header, so that include has to be added. I'll note the budgets in the comment, 5 ms for the bare shape and 50 ms for the real engine, so anyone reading the numbers knows the target.

The per-row chamber figures need a benchmark of their own. A study computes them once per engine, so their cost adds up across a study in a way a single curve does not. `chamberFigures` takes the engine's limit figures. I'll compute `realLimit` once outside the timing loop, because the figures benchmark should not time the limit search. I'll set only the rpm here and leave the recess area at its default. Running in microseconds, with a budget of 100 us for the bare shape, keeps the results readable.

Each benchmark runs with Arg(0) for the bare shape and Arg(1) for `kDesign`. Each one calls `clearUpperVectorState` first so that leftover state from an earlier run does not skew the timing. I'll pass the results to `DoNotOptimize`, using `curve.back().volume` and `surfaceToVolumeAtTdc`, so the compiler cannot drop the work. One thing still needs a look: whether `volumeCurve` really has a default for its divisor and settings parameters that matches `kWindowVolumeDivisor`.